The estimate window's history tab shows how likely each setting is, but says nothing about the decision a player actually faces: is it worth playing on from here? A player with the history in front of them also often starts watching a machine partway through, and there is no way to say so. Under the bars I want the value of playing on, worked out from the history as typed plus the coins in hand and the games left. It should show the hidden state now and a figure for each stopping rule, with the best one marked.

Two behaviours matter. An edit made while a figure is being worked out must be the one answered. A refused input, such as negative coins, must be reported in the panel rather than leaving a stale table on screen.

Today the history tab's fields (games, pure misses, stock, prior) feed a live judgement. Each change bumps `edits_`, the work runs off the GUI thread, and the returned `HistoryAnswer` carries a status, a posterior and the edit it answered. The results column is a plain `QVBoxLayout` holding the chart and the summary area. It is added beside the method tabs, and the window opens at 1280×520. Nothing below the summary says what continuing is worth, and the history form has no notion of "I started watching at game N."

The estimate of settings is not enough by itself. Whether to keep playing depends on the hidden state right now as well: the exact pass over the history gives this, for example the chance of being in heaven. It also depends on coins in hand and games left. So the history answer should also carry the present hidden state (a `HiddenNow`) next to the posterior.

I'll put the value of playing on in its own panel widget rather than growing the window class further. It takes the history as typed and its own coins, games-left and exchange-rate inputs. It then asks the analysis (`ValueOfPlaying`) for the figure of each rule.

The exchange-rate row is already hand-built in the stats window: a drop-down, a hidden "other" field and the 枚交換 label. I'd rather lift that into a shared helper in the input widgets than copy it, so the stats window should call the helper too.

Adding the panel straight into the existing vertical layout would squeeze the chart and summary in a short window. Instead, the chart, summary and panel go into one column inside a scroll area, and the window opens taller. Alongside this, a "見始めたゲーム" field joins the live fields and is read into the history form. It is blank by default, with a placeholder meaning from the start.

Edge cases. The panel's work is slow, so like the history judgement it must answer the latest input and drop stale answers. A value typed mid-computation must end up as the one shown. Negative coins must clear the table and put the refusal in the note, which should name 持ちコイン, and typing a valid value must bring the figures back.

The hamari typed into the history editor are counts since the last release. So 350 then 600 should reach the question as releases at games 350 and 950, with trigger unknown.

The test should drive the real window. It types games 2000, watched-from 400, the two hamari, 120 coins and 600 games left, then waits with a generous timeout until the panel shows an answer for 600 games left. It should then check that the asked question carries those inputs and the cumulative releases. Rather than hard-coding figures, it recomputes `ValueOfPlaying` on that same question and compares each rule's coins and yen and the table's row count. Only the best row should start with ★.

A few display details are worth pinning as well. The second row's label should read あと100G, and the first row's coin cell should read 0, which is probably the stop-now rule. The hidden-state label should show the heaven probability to one decimal via `FormatFixed`, and the note should mention 最良. Finally, the test covers the −5 refusal and the recovery at 0. To reach all this, the window needs to expose the panel, and the panel needs to expose what it was asked and what it shows.